Contexts and objects are pooled for reuse through two separate hand-written copies of the same logic. The list, its count and its cap are kept in loose fields. Taking, giving back, counting and the unload cleanup are each written out twice, once per type. The two copies can drift apart: a change to the clearing, the freed marking or the cap check in one place can be missed in the other. I want one shared implementation behind the existing entry points. Behaviour must stay exactly as it is today, including the caps of 100 contexts and 200 objects.

Today the pools are one process-wide struct, kept behind ThePools(). It holds a mutex and, for each type, a head pointer and a count. Its destructor frees both lists. GDI_NewContext and GDI_NewObject each lock the mutex, pop the head if one is there, decrement the count, memset the block to zero and return it. If the list is empty they drop the lock and calloc a fresh block. The two recycle functions ignore null. Under the lock they check the count against kMaxPooledContexts or kMaxPooledObjects. When there is room they clear the block, set freed, push it and count it. Otherwise they free it after the lock is released. The two count functions read the field under the lock. Every step is written twice, and only the type and the cap differ.

So the need is duplication, not a bug. Both types go through the same list operations, using a poolNext link and a freed flag. I plan a small template, FreeList<T>, that holds the head, the count and a const cap set in its constructor. Take and Give do the list work, and its destructor walks the list and frees each block. Pools then keeps the mutex and two of these, built with 100 and 200. The constants go away because the caps now live where the lists are declared.

The locking should stay in Pools, not move into each list. That keeps one mutex guarding both lists, as now. It also keeps free() and calloc() outside the lock: Give only reports whether it accepted the block, and the caller frees it after the lock is released. Three file-local function templates, New, Recycle and Count, take a pointer-to-member of type FreeList<T> Pools::*. That lets one body pick the right list, and the six public functions become one-line forwards with unchanged signatures. I considered passing the list by reference, but then each caller would have to fetch ThePools() and handle the mutex itself. The pointer-to-member keeps all of that in one place.

The edge cases have to behave exactly as before. Take clears the block after unlinking it, so poolNext and freed come back zero, matching the old memset. Give clears first and then sets freed and poolNext, in the same order as now. A block on the list therefore still reads as freed, and GDI_IsValidContext keeps rejecting contexts that have been given back. The cap test stays count >= max, so a full list still sends the block to free(). Null is still ignored before the lock is taken. Teardown still frees whatever is pooled when the static Pools object is destroyed.

Nothing outside the pools has to change, because the public names and signatures stay the same. The template relies on both GDI_Context and GDI_Object having members named poolNext and freed, and on both being plain memory that calloc, free and memset can handle. I need to check the headers for that before building.

Tests should pin down the counts. Recycling a context raises GDI_PooledContextCount by one, and a following GDI_NewContext returns the same block zeroed, with freed cleared, and lowers the count. A recycled context read before reuse fails GDI_IsValidContext. Recycling more than the cap leaves the count at 100 for contexts and 200 for objects. Recycling null changes no count. The two pools stay independent, so recycling a context never moves the object count.